PackageDocument::OpenOutcome keeps its own list of open outcomes that copies PackageFile's OpenResult outcomes one for one. Two switch statements translate between the two lists. Every new outcome has to be added in three places, and a missed case quietly goes wrong. The document's outcome should simply be the package file's outcome, so the two lists cannot drift apart.

Today PackageDocument::open calls PackageFile::tryOpen and then switches on result.outcome. It maps Refused, Damaged, CutShort, NoPackage and Cancelled onto matching members of OpenOutcome::Kind and returns early for each. Opened falls through to the resetting step. failureWords in another file does the reverse: it switches on the Kind to rebuild an OpenResult so that PackageFile::openFailure can word the message. The two enums carry the same names in the same roles, so the duplication buys nothing. I will make OpenOutcome::Kind an alias of PackageFile::OpenResult::Outcome, which needs the header to include store/PackageFile.h. Both switches then shrink to one assignment each. In open, anything other than Opened returns the outcome as is, and detail still comes across the same way.

A separate Kind with a converter function would keep the header lighter, but it would still hold the copy I am trying to remove. I need to check that every user of Kind only uses these names, and that anything which sets Cancelled when the key question stops the open still compiles. The alias's comment should say that case. A test should open files that end Refused, Damaged, CutShort, NoPackage and Cancelled, check that kind and detail match tryOpen's result, and check that failureWords still gives the same text.